The trailing comments on the fields of the ButtonBarRow struct in this header do not line up with each other, and related test files are not in the project's standard formatting either. The code should match what the formatter produces, so that later formatting checks and diffs stay clean.

In ButtonBarRow, the comments after command, slot, captionOnSmallBar and width start in one column. The comment after names starts fourteen columns further right, because its declaration is longer. This is the state a formatter "corrects" whenever someone touches nearby lines, and that puts noise into unrelated edits. Other files with the same kind of drift (include order, using-declaration order, over-long lines, alignment of string-table columns) probably get the same treatment. I only bring the layout in line with the formatter's output; I do not rename anything or restructure the code.

Here I only move the comment column: every field's trailing comment, including the one after names, is aligned two spaces past the names declaration, with the usual two spaces before the slashes. The types, defaults, field order and comment wording all stay the same, so the struct's layout and ButtonBarRows() are untouched. No new test is needed. The existing chrome and command tests should still pass unchanged, and rerunning the formatter over the file should produce no further changes.